The front-end tests sometimes interfere with each other when ctest runs them in parallel. Each test's scratch folder in the temp directory is named only after the test's own name. Cases from different suites, or the same case run by separate processes, can share a folder. A parameterised case name also contains a "/", which makes an unintended nested path. Each test run needs its own scratch folder so that parallel runs stay independent.

At present the FrontEndTest fixture sets `folder` to the temp directory joined with "pellark-front-end-" and `current_test_info()->name()`. That name leaves out the suite. Two suites with a case of the same name therefore land in the same folder. Under ctest each case runs in its own process, probably at the same time, so their files clobber each other. Parameterised cases have names like "Foo/0". The "/" turns the folder into a subpath rather than a flat name.

I'll build the name in a small static helper and initialise `folder` from it. The name joins the suite name and the test name with "-" and replaces every "/" with "-". Adding `getpid()` also keeps two runs of the same case apart, for example repeated or concurrent ctest invocations. That means including <unistd.h> and <algorithm>. I'm keeping the per-test folder rather than a shared randomised directory, because a readable name makes leftovers easy to trace back to the test that made them.

The desktop session test's fixed program file in the temp directory should also be removed in TearDownTestSuite, so it no longer stays behind after the suite finishes. A test should check that two parameterised cases resolve to distinct, flat folders.